When a connection test fails because the server's TLS certificate isn't trusted, the user only sees a warning and has no way forward. They should be offered to trust that certificate from the same dialog and get clear feedback on whether it was stored and where, so self-signed servers work.

Right now showConnectionTestOutcome just picks Information or Warning based on whether the verdict is Connected, shows ConnectionCheckText under the "测试连接" caption, and stops. A failed check caused by an untrusted certificate is a dead end: the check already carries the TLS details, including the certificate PEM, but nothing uses them. I'll keep the existing outcome message, then, only when the check qualifies (OffersCertificateTrust), ask through FDialogs->confirm with the default answer set to no, so a stray Enter doesn't trust anything.

If the user agrees, I store the PEM next to the settings file derived from FProgramFolder and report either the saved path or the failure reason, reusing the caption. Doing this through FDialogs and showMessage keeps it testable without real dialogs. Tests should pin down: no prompt for connected or non-certificate failures, no write when declined, a stored certificate and path message when accepted, and a warning carrying the reason when the write fails.